Output file names are capped by counting the name's UTF-8 bytes, but the file is actually named from its ANSI form. With a single-byte code page such as Windows-1252, names with accented characters are cut shorter than they need to be. The cap should follow the bytes the real file name will take, and still never split a character.

Today capName walks the UTF-8 name one whole character at a time, using continuesCharacter to skip continuation bytes. It stops once the next character would end past kNameCap bytes, or once it has kept kNameCap characters. The byte limit is measured in UTF-8, though, while the file name is built from the ANSI form. On Linux that form is UTF-8, so the two agree and a two-byte character rightly counts twice. In Windows-1252 an "é" is one byte but counts as two, so the name is truncated early for no reason. The CodePage is already passed to CleanOutputName, so I'll pass it on to capName as well.

I'll keep the character-by-character walk, so the cut still lands on a character boundary. For each character I'll add the size of codePage.toAnsi on that slice to a running total, and stop before the total would pass kNameCap. The separate character count goes away, because the byte total is now the real limit. Converting one character at a time costs more than converting the whole name once, but it tells me exactly where to cut. A character the code page lacks probably comes back as a single "?", and a double-byte code page counts two. Tests should check that a Windows-1252 name of accented characters keeps the full kNameCap characters, and that a UTF-8 name is cut before any character that would cross the limit.